When the journal's daily log file cannot be written, for example because the disk is full, the failure goes unnoticed. The line is silently lost, or a half-written line stays in the file. Appending should say whether the whole line got in and why it failed, and the file should never keep a partial line.

Today CLogFile::Append opens the file, calls CFile::Write, ignores the result and returns true. A short or failed write therefore looks like success, and whatever part of the line was written stays behind. CFile keeps no reason for a failure either, so the caller can't tell the user anything useful.

I'll give CFile a Position, a Truncate and a LastError string filled from strerror(errno) wherever open, write or ftruncate fails. Append records the position before writing. If the write returns anything other than line.size(), Append cuts the file back to that position, closes it and returns false. CLogFile exposes LastError from its CFile so the caller can report the reason. I chose truncating back over reporting the short write and leaving it, because a half line would corrupt reading the journal later.

Edge cases: if Position returns -1, I skip the truncate. A failed Truncate is not fatal, since Append returns false anyway. The caller in the protocol code has to hold lines on failure.

Tests should fill a small volume and check that Append returns false, that the file size is unchanged, and that LastError is non-empty.